When the program runs from a system program folder such as /usr/bin or /usr/local/bin and is started as root, it reads and writes the config file beside the executable, because root can write there. An installed program should instead use the user's own config file, whoever runs it.

Today ConfigFilePath picks the file beside the executable (IniPathForExecutable) whenever that folder is writable. It falls back to the user's file (UserConfigFilePath) only when the folder cannot be written: once a save has made the user's file, and the one beside the executable until then. Writability is a poor test for "installed". Root can write /usr/bin, so a root run would read, and probably save, an ini in the system program folder. I want the rule to be: the file beside the executable only when the folder is the program's own and writable. A folder that is one of the system's program directories counts as installed, the same as a read-only one.

I am keeping the writability test and adding a check for known system bin folders. That is simpler than guessing ownership from file permissions. The header comment needs the new rule. The save-path function, whose comment says a save writes where ConfigFilePath reads if that folder is writable, probably needs the same check so reads and writes agree. Tests should cover a writable /usr/bin-style path resolving to the user's file, and a writable private folder still resolving beside the executable. The matching probably also needs care with trailing slashes and symlinked paths.